When a window's deletion handler asks a node being deleted for its absolute index, the tree's index cache can end up holding that doomed node. Later lookups by index then answer with a freed node, and this can happen after Delete or after Clear. Lookups after any deletion must return only live nodes, whatever the handlers did during it.

While the tree deletes a subtree, it raises nodeDeleted on the control for each node. A real window's handler may call AbsoluteIndex on the node it gets. The nodes list probably keeps a cache that speeds up GetNodeFromIndex, and AbsoluteIndex or the lookup refills it. If that happens in the middle of the deletion, the cache can point at a node that is freed a moment later. The cache's invalidation probably runs before the handlers fire, or it runs only once, so anything a handler puts back stays. Clear may have the same problem. I still need to check where invalidation sits in Delete and Clear. The fix is probably to drop the cache after the last handler returns, or to refuse to fill it while a deletion is running.

To test this, the recording control needs an onDeleted hook that runs after the deletion is recorded. The test deletes a1 from the sample tree and asks for index 2 first, because a cache still holding one of the deleted nodes (indexes 1 to 3) would answer near 2. It then checks every remaining index. It also runs Clear with the same handler, adds a node, and checks that index 0 gives the new node.